When the system folder tree is moved to a folder from code, the view scrolls vertically to the node but leaves the horizontal scroll alone. A deep folder can end up selected yet out of sight to the right. That happens when a path is set or when another view selects a folder. The tree should also bring the selected folder into view sideways, moving as little as needed.

Today setDirectory finds the node by its parsed ID, calls setCurrentItem and, if the node exists, calls scrollToItem. SelectFolderByID only calls setCurrentItem. Neither path adjusts the horizontal position. A deeply indented folder name can therefore sit past the right edge or before the left one. The sideways rule already exists and is tested: move as little as possible and prefer the item's start when it is wider than the view. So I call showSideways after the vertical scroll, with indexFromItem(node) in setDirectory, guarded by its null check, and with currentIndex() in SelectFolderByID, guarded by its null and not-already-selected checks.

I am not folding this into scrollTo, because keyboard and mouse navigation go through it too. Separately, scrollTo and sizeHintForColumn move to the public section of the header so callers can reach them. I also tidy the error report in prepareExpand into a braced block with a named message, and I sort the includes. The existing SidewaysScroll cases cover the arithmetic. A test should also check that setDirectory on a deep path leaves the node horizontally visible.